The main window opens and arranges images, but most of the editing around them is missing. There is no undo, redo or Edit > Repeat. The selection cannot be shown or hidden. Zoom in and out have no steps, and the mouse wheel neither zooms nor scrolls. The image windows ignore the tool and zoom keys. Menu items are never enabled or disabled to match the open image, so every command not yet built stays greyed out, Blur included.

I want all of this working as the original program behaves: undoable pixel commands that can be repeated, Blur as the first real filter, and menus and toolbar buttons that reflect the current state.

Today the main window's class declares the settings, start-up services, tool hooks and cursors, and little else. CheckActionKey only looks at the dialogue form, the modal form and DialogueEnCours. The application's event filter uses a wheel event only to give focus to the form and then lets it through. MajZoomImage changes the zoom and resizes the window but does nothing to keep the visible part of the image in place. UpdateToolButtons enables a handful of commands by hand. Nothing in the class prepares an undo record, so no pixel command can be built on it.

I plan to split the missing work into areas, each in its own source file, because the class is already large. The areas are undo, redo and repeat; selection; zoom steps, wheel and keys; menu rules; modal forms and colours; and display switches. Each area that wires menu items gets a private Connect function, and ConnectCommands calls them after ConnectFileCommands. The header stays the single place that declares them. I keep the French names the rest of the form uses, such as PreparerUndo, AnnulerFiltre and MasquerSelection, so the menu tables and the ported logic still line up.

For undo, PreparerUndo takes a TModifInfo and a title once per change, after DebutAction and before any pixel changes. NeedExpandLayer and FlagAutoExpand cover a layer that must first grow to the image or to the selection, and AnnulerFiltre cuts that growth back. Repeat needs to remember the caption, the sender and the handler. I hold the sender in a QPointer so that a deleted toolbar action never leaves a dangling pointer. Every direct pixel command would otherwise repeat the same steps: permission check, bracket, undo record, work, mask to the selection, repaint, and registering for Repeat. RunPixelCommand gathers them in one place, and MenuFiltreFlouClick is its first user. That is why the "not built" test has to move from Flou to Adoucir. The selection mask helper lives in a unique_ptr, and SelMask.h and MenuState.h are the extra includes the header needs.

Menu state has to be right before a short-cut fires, not only when a menu opens. Otherwise a key could run a command whose item would be greyed. So RefreshMenuStates applies every menu's rules, and UpdateToolButtons calls it. ApplyMenuRules handles a single menu on opening. The rules read a TMenuSnapshot from MenuState.h, so they can probably be tested without a live window. CheckActionKey must also refuse while a selection is being drawn or updated, or while a tool hook is editing.

For the wheel, FormMouseWheel scrolls by 33 pixels over the view's scroll bars and zooms about the point under the mouse elsewhere. It returns whether it took the event, so the filter can stop it. FlagZoomSouris and FZoomMousePos carry that point into the zoom code. MajZoomImage takes ZoomKeepRect before changing the zoom and calls ZoomKeepInView afterwards. With Control held, a tiled window gives up its locked rectangle. RouteImageKey runs before the tool palette's key routing so image keys win inside image windows. QDialog and QKeyEvent only need forward declarations.

Tests should pin down that Blur and its button are enabled once an image is open while Adoucir stays disabled. They should also check that a short-cut is refused while a selection is being drawn. The test hook class needs SetTool, since the key map switches tools. A benchmark of a whole-layer region record undone and redone through a minimal LayerNavigator measures the record the filter path creates.